When several cases are revealed in the case tree, only the topmost one is scrolled into view. The others can stay off-screen even when they would all fit. Right after the case list is reloaded, the scroll can also land in the wrong place, because the tree still scrolls by its old row count. Separately, when the app object is destroyed, the filter variable's write trace keeps pointing at the gone window. The wanted outcome is that revealed cases show together where they fit, and that no stale trace is left behind.

Today `_reveal` selects the wanted items and then looks through `shown_cases_` with `find_if` for the first one in view order. It focuses that item and calls `see` on it, and nothing else. Any other selected rows further down get no scroll attention. My plan is to collect the positions of every wanted index within `shown_cases_`, take the first and the last, focus the first, then call `see` on the last and after it `see` on the first. Seeing the last first pulls the bottom of the group into view. Seeing the first afterwards keeps the top visible and wins if the group is taller than the view. That is better than scrolling to each item in turn, which would just end on whichever came last. The empty case still returns early. A single match makes first and last the same item, which is harmless.

There is a second cause for the bad scroll. The treeview only recounts its rows for scrolling when it redraws, so a `see` right after `refresh_cases` probably scrolls using the old count. I run `update idletasks` before the `see` calls so the new layout is in place first. I keep it at idletasks rather than a full `update`, so pending events are not processed re-entrantly.

The destructor is defaulted today. But FILTER_VAR lives in the interpreter and outlives the object, so a later write would fire `TCL_NAMESPACE::apply_filter` against a dead window. The destructor will remove that write trace. It catches `tk::TclError` in case the variable is already gone, since a destructor must not throw. Tests should check that a multi-case reveal right after a reload leaves the first and last revealed rows visible when they fit, and that writing the variable after the app is destroyed does nothing.